Calculation type 6 lets the user enter a specific cost by hand. The project stores it as two settings: a "use" switch and the entered value. The XML exchange code has no single place to read that cost. It should return the entered number only when the project says to use it, and 0 otherwise, including when the value is blank or not a number. This keeps callers from guessing.

The project keeps UseEnterSCCost6 and EnterSCCost6 as plain string variables, read through GetProjectVar. Any code that needs the entered type-6 cost today has to check the switch and parse the text itself. I will add one helper to the XML exchange registration unit, next to ShowCostDictionaryExport, and declare it in its header. The helper returns 0 unless the switch is exactly "1". It then trims the value and parses it with QLocale::c(), so the decimal point does not depend on the user's locale. If the parse fails, it returns 0. I am deliberately not treating any non-empty switch as "on", because the setting is written as "1"/"0".

The test uses the existing XmlDialogProject fixture and sets both variables with SetProjectVar. It covers five cases: switch on with "12.5", switch "0", switch empty, value empty, and value "abc". It expects 12.5 in the first case and 0 in all the others. The failure message should print both inputs so a failing case is easy to identify.